The test HTTP/HTTPS server sends every answer in one go, or it never answers at all. That is not enough to test streamed downloads. We need a server that can trickle a response out: send some leading bytes at once, then the rest in small pieces at a set interval. It should also be able to stall partway through a body and hold the connection open until the server shuts down. With this, tests can check piece-by-piece delivery, progress reports, cancellation and timeouts on bodies that arrive slowly. Existing tests must keep working unchanged.

Today TestServer::Handle writes the whole answer through sendAll, a loop over SSL_write or send that stops when a write fails. The only other choice is an empty answer. That path blocks in poll on wake_[0] until the destructor wakes it, so the connection is held but nothing at all is sent. Nothing covers the case in between: a response whose headers and part of its body arrive, and then the rest comes slowly or never. Streamed-request tests need that case to check that a timeout or cancel takes effect mid-body and that progress grows step by step.

I will add a second constructor that takes a pacing description. The existing two-argument constructor delegates to it with defaults, so every current caller behaves as before. Pacing has three fields: first (bytes sent at once), piece and intervalMs. The default first is SIZE_MAX. Clamped to the answer's size, that sends everything in one range and returns, which is today's behaviour. A piece of 0 means stall after first bytes and wait for the stop.

To get there, the write loop becomes sendRange(data, from, to), which returns false when a write fails. The poll on the wake pipe moves into a small pause(ms) helper. It returns true only when poll times out with nothing on the pipe, so a stopping server ends the trickle at once and the destructor never waits out a long interval. pause(-1) takes the place of the inline poll in the empty-answer branch.

Edge cases: the end of each piece is clamped to data.size(), so the last piece can be short. A first larger than the answer is clamped too. An empty answer still goes to the hold branch, not the pacer. A peer that leaves mid-trickle makes sendRange fail, and the loop stops. Tests should check that default pacing still delivers large bodies exactly, and that a trickled body arrives as several pieces. They should also check that a stalled one ends in the client's timeout or cancel, and that the server shuts down promptly while it is stalled.